Fonts with CFF outlines, such as OpenType .otf faces, cannot be embedded in the PDFs we write today, because the writer only handles TrueType glyf programs. Such faces should embed properly, and the document should declare the PDF version those font programs need so that readers accept it.

Today PdfFonts::Write returns nothing, and PdfPages::Finish writes the catalog with only /Type /Catalog and /Pages. The header says 1.4. Embedding CFF outlines as an OpenType program (FontFile3 with /Subtype /OpenType, CIDFontType0) only came in PDF 1.6, so a document holding one has to say so. I could bump the header for every file. Instead I'll have Write report whether any font went in as OpenType. Finish then adds /Version /1.6 to the catalog only in that case, and TrueType-only output stays exactly as it is now.

The catalog entry needs a leading space inside the conditional string so that the non-CFF case keeps the same bytes. Write has to OR the result over every font, not keep only the last one, so a mixed document still declares 1.6. The test should render a CFF face and check that "/Type /Catalog /Version /1.6 " appears, along with the CFF font entries.